Trailing-space trimming of fixed-width database text is handled in more than one place. The services layer uses its own helper, and the CSV writer trims inline. I want one shared text utility used everywhere, so trimming behaves the same across the codebase. The item notifier's card fields should come back exactly as they do today.

Today the `text` lambda in `StandinItemNotifier::cardOf` calls `trimRight` from `platform/services/quoting.h` on each column's `toText()`. The result feeds `codeAndDescription`, which returns an empty string for an empty code, the code alone for an empty description, and otherwise joins code and description with " - ". The same helper is used in the host, global and change-recorder sources. The CSV writer instead erases everything after the last non-space. I'm moving every caller onto `platform::text::trimRight` from `platform/text/ascii.h`, so trimming lives in the text module rather than in a services quoting header.

The shared function probably returns a view, not a string. `toText()` yields a temporary, so I wrap the result in `std::string` inside the same expression. That keeps the lambda returning an owning string and avoids a dangling view. The CSV writer passes `" "` explicitly, which suggests the default trim set may be wider than spaces. I still need to check that the default matches what the old services helper removed for these columns. A test should pin down trimmed item code and description, an all-space code giving an empty result, and the " - " joining.